Platform-specific preprocessor branches are scattered through the exec code. The child-output exit watcher has its own Linux pidfd path and macOS kqueue path inline. The spawn helpers and the stop token each carry separate pipe and descriptor-isolation variants. This makes the process-handling logic hard to read. Every new platform quirk means touching several files. I want all OS-specific behaviour to live in one per-platform place, so the exec code reads as portable logic. Behaviour on Linux and macOS should stay the same.

The exit watcher's constructor currently branches three ways. On Linux with SYS_pidfd_open, it opens a pidfd through syscall. On Apple, it creates a kqueue, marks it close-on-exec and registers a one-shot EVFILT_PROC NOTE_EXIT filter, closing the queue and falling back to -1 if kevent refuses. Anywhere else it leaves fd_ at -1, and the caller polls for the reap. The file pulls in sys/syscall.h, or fcntl.h and sys/event.h, only for this. The same kind of #if forest sits in the spawn code's makePipe, closeTheRest and session flags, and in the stop token's pipe setup.

I'm moving each of these behind a small platform interface, with one implementation file per OS. For the watcher, that is a function taking a pid and returning a descriptor or -1. The constructor then just initialises fd_ from it. The destructor and fd() keep their contract: close if non-negative, and treat -1 as "poll instead". I'm not adding a runtime dispatch layer, because the choice is fixed at build time. Selecting a whole source file per platform is cleaner than keeping the #ifs behind one header. It also lets me drop the unguarded "else" branch, since only the supported systems get an implementation file.

Some edge cases must survive the move. A pidfd_open failure on older kernels still yields -1. The kqueue ESRCH case, when the child is already exiting, still closes the queue and returns -1. The kqueue still needs close-on-exec. A test should cover both -1 fallbacks. It should also confirm that a watched child's exit makes the descriptor readable and is then reaped. The spawn helpers and the stop token switch to the shared pipe and isolation helpers in the same change.